When full screen is requested and the desktop refuses that video mode, the engine prints "Can't set video mode" and exits, so the game never starts. A desktop build should open a normal window at the configured scale instead. Console builds should keep failing as they do now.

In the Engine constructor, I build a ScreenLayout. It is fullscreenLayout from the desktop size when fullscreenArg is set, and windowedLayout from width, height and windowScale otherwise. I try setVideoMode once, with SDL_FULLSCREEN or SDL_SWSURFACE. If that fails, reportSdlError runs and the process exits. The cause of the trouble is that one attempt. A desktop that won't grant full screen ends the program, even though a window would work.

I'll keep the first attempt. When it fails, and only when fullscreenArg is set and consoleBuild() is false, I'll retry with windowedLayout and SDL_SWSURFACE. A console has no windowed mode to fall back to, so there the failure stays fatal. If the retry also fails, we still report and exit as before. A window on the desktop probably gets 32-bit pixels instead of 16-bit ones, so the enlargement benchmark should also measure a 32-bit target at each scale factor. A test should pin down three things: a refused full screen on desktop gives a window, on a console it still exits, and a windowed request tries only once.